A long-lived board does not shut down cleanly on SIGTERM. It should stop as if asked to, removing its socket and lock file and exiting. The status output should also report the board's process id, so users and scripts can signal it.

Right now `Server::serve` loops on `pollOnce(-1, watchFd)` until `stopping_` is set, and only `stop()` sets it. A termination signal has no route into that loop, so the board never reaches its normal cleanup. A handler cannot reach the `Server` instance, and writing a plain member from a handler is not something the language promises to handle well. So I'm adding a file-scope `volatile sig_atomic_t` flag, set by a static `stopFromSignal(int)` whose signature fits `signal`/`sigaction` directly. `serve` checks the flag beside `stopping_`, and its declaration gets a comment saying it acts like `stop()` at the next turn.

This only works if the signal wakes the blocking poll. The handler should probably be installed without `SA_RESTART`, and `pollOnce` must treat `EINTR` as a normal return rather than an error; both still need a look. Registering the handler, probably where the daemon starts, is a separate edit. The status control gets a leading "pid: " line. A test should start a board and read that pid. It should send SIGTERM and then check that the socket and lock file are gone and the process is no longer running, treating a zombie as finished.